Quick Print to a CUPS printer still holds the caller until the print service answers or its time limit runs out: the windows only keep painting through a busy wait, and failures come back as thrown errors. The rest of printing is moving to a model where nothing blocks and the caller is told the outcome later. Looking up the default printer and sending a page to CUPS should follow that model. They should give back a result that says which printer was found or why none was, or whether the page was confirmed and under which job number. The time limits and the job cancellation on failure must stay.

Today `findDefault` and `print` both go through a local `runBounded` helper. It hands the work to `BusyWait::run` with a limit in seconds and throws `QuilloError(timeLimitReached(limit))` when the wait is given up. The work gets a `const std::atomic<bool>&` it can watch. `Connection::keepWaiting` reads that flag, unless `m_tidyingUp` is set, and also checks the deadline. The default look-up writes into a shared `Found` and builds a `unique_ptr<CupsDestination>`. `submit` returns nothing, and any refusal leaves as a thrown `QuilloError`. So the caller sits inside a nested wait and learns the outcome through exceptions.

The destination interface is becoming asynchronous. `PrintDestination::print` is to return a future of an outcome, and the default printer is found through a future of a found-printer value. A new `Printing` object drives the steps and reports busy state to the windows itself. With that in place, the nested busy wait has to go. Otherwise the event loop would be re-entered underneath a caller that expects never to block.

I want to keep the CUPS conversation as it is: `Connection`, `lookUpDefault`, `submit`, their limits and the cancel-on-failure path. Only the outer wrapping, the type of the abandon signal and what `submit` returns change. The atomic flag becomes a `CancelToken`, and `keepWaiting` asks it `isCancelled()` while still honouring `m_tidyingUp`. That way a job cancel issued after the caller has given up can still reach the service. `runBounded` gives way to a bounded runner that probably takes the work, a limit and a fallback value for when the limit passes. I could let the future carry the `QuilloError` as an exception instead, but the callers want plain values: a destination or a reason, a confirmed job or a message naming the printer. So I catch `QuilloError` inside each work lambda and turn it into that value. The timeout fallback produces the same shape with `timeLimitReached(Limit)`. The limits stay where they are: `4 * RequestLimit` for the look-up and `5 * RequestLimit + DocumentLimit` for a page. Each becomes a local `constexpr int Limit`, so the fallback lambdas can use it without capturing it.

For the confirmation to say which job it was, `submit` has to give back the job number. It returns `job` once the job-state check passes. The catch block still sends the cancel and passes the error on, and the outer lambda turns that error into a not-printed outcome. The work may outlive the destination, which is the case when the time-limit fallback wins. So the `print` lambda keeps copying the name, URI and document bytes, and the fallback captures its own copy of the printer name. In `findDefault` the destination is now built inside the worker and handed out as a `shared_ptr`, which replaces the shared `Found` slot.

Other work goes with this. `PrintedPage` moves under `print/`, so its include changes, and the `BusyWait` and `<atomic>` includes go away. The header's comments change from "the windows keep painting" to "the caller goes on". The wider line length lets me reflow several long calls, which changes nothing they do.

Tests should pin down several things. A refused or unreachable service yields a not-printed outcome that carries the service's reason and the printer name, with any created job cancelled. Passing the limit yields the time-limit message, not a hang or an exception. A successful submission reports the job number the service assigned. A failed default look-up yields no destination along with the reason. The old busy-wait test for an abandoned document probably needs rethinking under the new model.